Each DLP preflight record is decoded and encoded by hand. The shared policy block has its own hand-written read and encodeInto methods, and the implementation keeps separate hard-coded sets of allowed keys for the download, representation and evidence-original preflights. These key lists can drift from the struct fields and from what encode writes. The request types have the same hand-rolled shape. Each preflight and request record should instead declare its keys once. Decoding, encoding and the strict key check should all follow from that one declaration. Golden fixture tests should then be able to check every record against it.

Today the shared EnterpriseDLPPolicyFields block exposes read(const ObjectReader &), which pulls its eight string keys, and encodeInto(nlohmann::json &), which writes them back. Each derived preflight then handles its own extra keys. In the implementation, kDownloadKeys, a representationKeys() helper that extends the download set, and kEvidenceOriginalKeys list the allowed keys for the strict rules. So each record's key list lives in three places: the set, the reader and the encoder. Nothing ties them together, so a new field can be decoded but never encoded, or be rejected as unknown.

I want each of these records to publish a static schema() that returns a codec::RecordSchema for its own type. That covers the base block, the three preflights and the two request types. Other enterprise records, such as EnterpriseEvidence and EnterpriseContractSignature, are getting the same accessor, so these records fit the pattern already in use. The header only needs the forward declaration from RecordCodecFwd.h, which replaces the local forward declaration of ObjectReader.

The base block keeps a schema of its own so the eight shared keys are still declared once. Each preflight's schema has to build on it and read those keys out of the preflight's own object, not a nested one. In the implementation, the StrictJson include and the key sets go away. Post-decode validation becomes a small checkPreflight template that calls the record's validated() and turns an EnterpriseAPIError into DecodingError::dataCorrupted with the existing messages, "Invalid document DLP preflight response" and "Invalid document representation DLP preflight response". The evidence-original preflight decodes without judging, and its validatedDLPBinding() still does the judging on use. Its schema must not add a decode-time check. The optional exception_status on representations needs care, since a bare representation without it must still decode. The public decode and encode signatures on the request types stay as they are.

Tests should run the golden-fixture driver over each preflight. For representations that means both a fixture with exception_status set to "approved" and a bare one. For the evidence original, the existing test, where an extra export_format key raises kEnterpriseResponseSchemaFailure, must keep passing. For the request bodies, checkGoldenBody should pin the exact encoded keys, including empty strings.